On the clients page, every server call blocks the window while it waits. This covers sending a message, sending a halt, kicking a client, clearing bans and reloading the client table. The other pages are moving to a model where a page's handlers wait off the window's thread and the window's loop keeps going. The clients page should follow that model so the console stays responsive. It must also behave correctly when the user leaves the page while a call is still waiting: no failure text or stale table should be shown for a page that is no longer being watched.

Today each button on the clients page is wired through TlxSetup::Guarded, which runs the handler directly. Polling and RefreshClients each catch std::exception and turn any error into ShowClientsFailure or a failure closure that shows the message on the page. The shared page documentation now describes handlers running as the page's actions through TlxSession::Act, with calls waiting inside the page's task. The devices, portable-application and portable pages are being moved to that form, so the clients page should follow. I'll switch all four button connections (FSendMessageBtn, FSendHaltBtn, FClientKickBtn, FClearBansBtn) to TlxSession::Act(this, ...) and include console/TlxSession.h.

The subtle part is the error handling. When a call waits off-thread, the page can be left before the call returns. I expect the abandoned call to surface as ECallDropped, from platform/soap/SoapError.h. Both DoOnPoll and RefreshClients catch std::exception broadly. If ECallDropped derives from it, which I should confirm, the existing catch would report a dropped call as a clients failure on a page the user already left. So each site needs a catch for ECallDropped placed before the std::exception handler, and it must rethrow so the task machinery handles the drop. In RefreshClients nothing is lost by that: the next showing reads the table again. I'll note that in a comment there.

Checks: a test should pin down that dropping a call during a poll or a refresh leaves the failure display untouched. It should also confirm that an ordinary SOAP error still lands in ShowClientsFailure. Beyond that, I still need to check whether the send-message and kick handlers act on a row they read before a dialog or call. The shared contract asks handlers to look rows up again after waiting, as the devices page now does with FindDevice.